Replies from the controller are reported without the request they answer. The decoder guesses what a reply is from its bytes alone. Measurements and parameter confirmations go out on separate signals, with no slave address and no exception code. Read-back after a write works by re-reading raw ring bytes. The only way to pull requests out of the ring is cancelling writes, and the result is just parameter indices.

Now that one line object will own several controllers and can switch port or address, each request needs to carry a record of what it asks and for which line. Each good reply should then be reported once, tied to that record. Pending requests should also be movable out of the ring and queued again later, not only discarded.

Today `Master::exchange_step` remembers the ring head before the tick and assumes that slot is the request a good reply answers. It passes a lambda into `::exchange_step` that runs `decode_reply` on the receive buffer with only the table. It then emits `measured` and, per confirmation, `parameter_confirmed`. `is_write` and `read_back` look inside `req_queue` for a slot: byte 1 is the function code, bytes 2 and 3 the address, byte 4 the count, and the target comes from `req_target`. Some public request calls take a bare integer target; the others take none.

That is enough for one controller on a fixed port, but it falls apart once a `Line` owns the port. The decoder cannot tell which request a reply fits. A reply carries no address or exception code for a listener to route by. Nothing marks a queued request as belonging to the line as it was before a `LineChange`.

I'll make the record of the request travel with it. Every request call takes a `RequestRecord` base instead of a target, and the idle poll gets its own record next to `idle_pdu`. The exchange reports the record it answered as `e.asked`. That replaces the "head before the tick" guess, which breaks as soon as requests can be dropped or taken out between ticks. `exchange.h` and the ring probably need to store and return that record, and I still need to check that `push` now takes the record where it used to take a function code. `decode_reply` then gets the asked record and returns a `Reply`. I fill in its exception code, its time (reply time if positive, otherwise now) and, for a measurement, the time and address. I emit it as one `replied` signal after `exchanged`. One signal keeps everything a reply said together with what it answered. Two signals would leave listeners pairing them up again.

Read-back becomes a matter of the record. It fires only when read-back is on, the exception code is negative and the asked purpose is write. It copies the write's record, marks it `read_back`, and reads `start` and `count` for the same controller, instead of parsing ring bytes. `pending_writes` counts by purpose the same way.

`cancel_writes` gives way to `take_requests`, which takes a predicate over records. Matching requests go through `drop_requests`, in ring order. For each one I copy the stored bytes from index 1 for `req_len` bytes, so the copy starts at the function code, and keep its record. `put_back` re-queues a taken request with a new generation. It refuses an empty pdu rather than indexing into nothing. The caller now decides what to do with the parameter indices `cancel_writes` used to sort and return. The `Master` header gains `generation` and `next_generation`, and `par_write` can hand back the raw value it wrote.

Tests should pin several things. Decoding with a poll record and with a parameter record should return the measurement or the parameters. A good tick should emit exactly "exchange" then "reply". A confirmed write with read-back on should queue a read of the same start and count. A write answered with an exception should queue nothing. `take_requests` should return matching pdus in order and leave the rest queued. `put_back` should restore the bytes under the new generation. The existing read-all and write-all cases only need a `request_for` base.